Copying many small files is slow because the Qt event loop handles all pending window messages, painting included, every time the engine asks, and a copy loop asks once per file. Message handling should be throttled to a rate that keeps the window responsive without repainting per file.

Today QtEventLoop::ProcessMessages does a full pass over Qt's pending events on every call. The copy loop calls it once per file, so with many small files the repaints cost more than the copying. The call sites stay as they are. Instead, the loop object remembers when it last did a pass, using a QElapsedTimer member, and returns at once if fewer than a few milliseconds have gone by. About 60 passes a second keeps the window feeling live. Keeping the throttle inside the event loop means every caller gets it without per-caller counters. A counter of "every N files" would tie responsiveness to file size, which is the wrong measure.

Edge cases: the timer has to start invalid, so the first call always runs a pass. Terminating() probably should not be throttled, so a close request is still seen promptly, but that needs a look. A test should check that rapid repeated calls do at most one pass per interval, and that a call after the interval always runs one.